We have no check that the biggest numbers a user can type survive a full round trip. Take the largest double, 1.7976931348623157e308, or its negative. A user can type it into the minimum and maximum of an interpretation and into the value of a weight. It should be stored exactly as typed. The project should then save without error and load back into a fresh store. After loading, each value should match what the shown form of that number gives. No message should reach the user along the way. Near the top of the range, rounding to fewer digits can overflow, so this case needs pinning down.

The tree-edit tests already drive the dialogs, for example by creating a weight with -12.75 and checking the stored value and its scale. Nothing yet tests values at the edge of the double range. That edge is risky because the file holds a rounded text form of each number. Rounding 1.7976931348623157e308 to fewer significant digits can give a decimal above the largest finite double. Reading that back could overflow, fail to parse, or come out infinite. The dialog's own parsing of such long input also needs to land exactly on the limit.

I want one test that covers the whole path. First I select interpretation 2 and type the negative largest value into InterpretationMinEdit and the positive one into InterpretationMaxEdit. Then I select weight 1 and type the negative value into WeightValueEdit. The store should hold exactly plus or minus std::numeric_limits<double>::max(), which shows the dialogs lose nothing. Next I point FileName into the temp dir and call SaveAll. After that I build a separate TFileAccess on the same file and settings and call LoadAll, asserting both succeed and passing LastError along for diagnosis. I compare the loaded values with platform::RoundToShown applied to the same limits, not with the raw limits. The file keeps the shown precision, so the test should follow the same rounding rule the program uses, not repeat a digit count by hand. Both signs matter, because rounding may treat the lower bound differently.

The test also checks that shown_.Messages stays empty, so no warning or error dialog appears during editing, saving or loading. If the test fails, the place to look is how RoundToShown and the writer and reader treat values this close to the limit. I still need to check whether they already cope or need a guard against rounding past the limit.